In the desktop's site change dialog, choosing a holiday set or a place does not give the devices the days or data that `site apply --holidays` / `--place` gives on the command line. The preview and apply should read the installation's holiday and place files the same way, so both paths agree.

Today previewChange and applyChange hand change_->change() straight to PreviewSiteChange and to the apply path. The dialog's change names a holiday set or a place, but nothing looks it up. The command line reads the holiday table and place list and resolves the change against them first. So the desktop works with an unresolved change. I'll add a helper, changeOfDialog. It takes the dialog's change. For the Place kind it reads the place file, found through TextId::PlaceFileName in the work directory. It then calls ResolveSiteChange with ctx_.holidays and the places. Preview and apply both use it, so what is previewed is what gets written.

A set or place that is not found leaves the change empty. I ignore the result on purpose, and the preview explains this per device. Reading the place file only for Place changes saves work for the other kinds. The test selects "England and Wales" for 2027 from a copied english.hdy. It checks that the preview rows of Flur EG, Klassen and Aussen match PreviewSiteChange on a change resolved the way the command line does it. It also checks that applying really changes Aussen.zpg.